When a step of the timecode list leaves a layer whose clip has ended, the engine clears that layer, but only after it has already recorded the new step's layers and picture as what Arena was told. The clear therefore goes out while the engine's state already describes the next picture. The clear of the gone clips should be sent first, while the engine still holds what Arena was last told, and the step's record and batch should follow. This keeps clears, bookkeeping and the scene's take-back in the order the step means.

Today engine_on_timecode works out the cleared layers, empties that set when a clear all happens, and right away builds a clears vector by calling layer_left_cue with engine.told_layers.at(layer) for each one. It then builds the batch, handles the refire line, and calls keep_told_layers and commit_picture. Only after that does it fire the clears, then the batch. The comment there says the layers the clips left are cleared first, yet the engine's own record has already moved on by the time those cues are fired. If fire_cues or anything it touches reads engine state, it sees the new picture while sending cues that belong to the old one. The early .at lookup also assumes every cleared layer has a told entry; I need to check whether that always holds.

I want one step, clear_gone_clips(engine, cleared, context), that builds and fires the clears for the cleared layers and runs before keep_told_layers and commit_picture. Building the cues where they are sent, and not long before the batch, keeps the lookup in told_layers next to its use. I am not simply moving the old fire_cues call up, because the clears vector would still be built well ahead of its use. While here I drop a stale comment over told_here that no longer matches it, along with a stray blank line.

Edge cases: a clear all empties cleared, so nothing should be sent by the new step then. Whether an empty set fires nothing needs to hold inside the helper. A test should run a step where a clip ends on one layer while a scene fires. It should pin down that the clear reaches Arena before the batch, and that told_layers matches the new picture only after the step.